The measuring loop stops whenever it runs a shell action, such as the command run after the window appears or the seek command. It also sleeps before the after-window action. While it waits, it misses sound, window and CPU readings, so any slow action skews the timings.

A second problem: when a fixed CPU start time is given because no sound is expected (a null output), the loop still waits for sound that never comes.

Shell actions should run without holding up measurement. CPU counting should start only after the after-window action has taken effect. Null-output runs should finish normally.

Right now `runShell` sets `WID` and `PID` in our own environment and calls `std::system`, which blocks until the command exits. In the loop, once `windowMs` is set, I sleep 300 ms and then run `opt->afterWindow` inline. The seek command also runs inline. During that time nothing is sampled, so `soundMs`, `seekMs` and the CPU and RSS readings all pick up the length of whatever the user's command does. The CPU window gate leans on the same blocking: `fromSound` requires `afterWindowDone`, and that flag only turns true after the command has returned. Separately, `soundPhaseDone` outside seek mode needs `soundMs`. With `opt->cpuFrom >= 0`, which means a null output, no sound ever arrives and that phase never completes.

My plan is to have `runShell` fork and return the child pid. The child does the optional delay, sets the two variables in its own environment, and execs `/bin/sh -c` with the same redirected wrapper as before. If the exec fails, it calls `_exit(127)`. I'm not using `std::system` in a thread because it would still alter the parent's environment and would need a join. A plain fork keeps the parent's environment untouched, and the 300 ms wait moves into the child through a `delayMs` parameter. I append each pid to a `helpers` vector and `waitpid` them after the recorder group has ended, so no zombies remain and a helper still running gets reaped before exit.

Since `afterWindowDone` now turns true the moment the fork happens, it no longer means the action has run. I'm replacing it in the CPU gate with a `settled` condition: either there is no after-window action, or more than 1000 ms have passed since `windowMs`. That margin includes the child's 300 ms delay. It is a heuristic, and a very slow action could still overlap the window. For `soundPhaseDone`, I'll also treat `opt->cpuFrom >= 0` as done, so null-output runs stop waiting for sound. Seek mode keeps its check on `seekMs`.

Tests should cover four things. First, an after-window or seek command that sleeps for a while must not push back the recorded window, sound or seek times. Second, with an after-window action, the CPU window must not begin until more than a second after the window appears. Third, a null-output run with a fixed CPU start must end once the CPU window is complete rather than hanging. Fourth, helper processes must all be reaped at exit, including one that is still running. Other callers of `runShell`, if there are any, probably relied on its exit status and need checking.